The ED50 test compares PROJ's ED50→ETRS89 result against a control computed independently from the EPSG seven-parameter transformations for Spain. It demands agreement within the stated accuracy of whatever PROJ used, with a 0.01 m floor. When PROJ picks a national grid (about 0.2 m), the gap to the Helmert control can honestly reach the control's own 1.5 m error, and the test fails for no real fault. The tolerance should reflect the control's accuracy too, and the comments should say why.

Right now `tst_Geodesy::ed50` runs `DesdeEd50` and measures the residual between `r->etrs89` and the control point with `Metros`. It checks `residuo <= std::max(r->transformacion.precision, 0.01)`. That bound works only when PROJ applies the same seven-parameter Helmert the control uses. The control comes from the EPSG transformations 1632, 1634 and 1630, which EPSG rates at 1.5 m. When a national grid is installed, PROJ prefers it, and its stated precision is about 0.2 m. The grid and the Helmert can then differ by up to the Helmert's own error, so the residual can go well past 0.2 m while both results are correct. The mistake is treating the control as if it were exact.

The fix is to take the larger of the in-use transformation's precision and the control's 1.5 m, so the floor becomes 1.5 instead of 0.01. I considered branching on whether a grid is present, but that would tie the test to what is installed. Using the max covers both cases: with the Helmert alone, precision is probably 1.5 or more anyway. That loosens the Helmert-only case, but the control is not good to better than 1.5 m there either. The header comment above `Helmert` should state the 1.5 m accuracy, and the comment in the test should explain why that figure bounds the difference when a grid is used.

The rest of the test still does its job: it requires a positive precision and a non-empty transformation name, and it checks that the datum shift is real (the comment puts it at 100 to 250 m), which still catches a no-op transformation. I will widen the logged residual to five decimals so that small differences in the Helmert-only case stay visible in the output.